Every connection to a Jet-style database builds the triggers that keep date columns in their full stored form as soon as it opens. Connections that only read, such as checks and reports, pay that cost for nothing. The triggers should be built only when a connection first writes. Dates must still be stored in full whatever the connection did before that write: nothing at all, a plain query, a transaction rolled back, or a savepoint rolled back and released.

Today `SqliteSession` calls `installDateTriggers()` while opening, before `loadSchema()`, so the temp triggers exist before any statement runs. To build them only for a connection that writes, I would have the session prepare each statement and ask `sqlite3_stmt_readonly`. When the statement writes and the triggers are not there yet, I install them and prepare the statement again, because building triggers changes the schema under the statement prepared first. The edit cursor's INSERT and UPDATE also have to go through this path, not through a bare `prepare`, or writes made through an updatable recordset would skip the triggers.

The risky part is knowing whether the triggers still exist. Temp triggers created inside a transaction go away when that transaction rolls back. A flag set once would then be wrong, and later dates would be stored unnormalised. A rollback hook can clear the flag. I don't expect the hook to fire for `ROLLBACK TO`, though, so the session should also clear the flag for any statement whose first word is ROLLBACK. The savepoint case matters because the UPDATE in it matches no rows but is still a writing statement. It builds the triggers inside the savepoint, and the rollback to the savepoint takes them away again.

The test should run the same write after each kind of earlier use, each on a fresh `Connection`. The write has to be an `INSERT ... SELECT` from `kinds`. That way the date value comes out of a query and only the triggers can rewrite it, not the SQL translation. Then I check that the raw stored value reads back as "2024-03-05 13:05:00", tagging each failure with its case index.